The GIF fuzz target only exercises decoding from a whole in-memory buffer. GIFs can now also be decoded from a device a few bytes at a time. The fuzzer should check that device decoding gives the same picture, or fails with the same message, as decoding from memory.

Right now the "gif" entry in the fuzz registry wraps imgread::DecodeGIF through Picture, so only the memory path is fuzzed. The GIF reader is gaining a device path that reads in chunks and refills a buffer. Those refills can land in the middle of header fields, colour tables and sub-blocks. A mismatch there, such as a premature failure, a different message or wrong pixels, would not show up unless the same input runs through both paths.

PictureBothWays doesn't fit here. It feeds a PictureSource, but the GIF device overload takes a QIODevice and a chunk size. So I'm using the device-based helper, ExpectSameFromDeviceReader, with sameMessage set. Both paths should raise the same "Not a valid GIF file." text, since running out of input in GIFInput raises it. I'm choosing a chunk of 7, which is small and odd, so that reads straddle field boundaries often. The unit tests already sweep several chunk sizes and check that the device ends up at its end. The fuzz target only needs to abort on any difference.